The file test code, like the nearby headers and end-to-end helpers, has drifted from the project's formatting style. Includes are not in alphabetical order. The aligned initializers in a table of expected open failures are indented differently from the rest of the file. Two long expressions are wrapped by hand in ways the formatter would not choose. The wanted outcome is that the test file looks exactly as the formatter would leave it, with no change to what any test checks. That way later real edits do not carry incidental reformatting noise, and a format check can pass cleanly.

The test file currently lists cerrno, future and thread out of alphabetical order, after chrono and cstdlib and before filesystem. In SystemRefusalsNameOperationNumberAndText, the rows of the Row table are indented six spaces, while the formatter puts braced initializer elements at four. In RefusedAccessFallsBackToLess, the conditional that builds the string got breaks before the colon with a deep alignment. In ModeDecidesGrantedAccess, the permissions call wraps its bit-or chain at a different point than the formatter would under the project's column limit, which appears wide, around 120. None of this is a bug; it is purely layout that a formatter run would rewrite.

I will apply exactly what the formatter produces rather than hand-tuning anything. The include block becomes one sorted group of standard headers. The Row table entries move to four-space indent, and the preprocessor branches between them stay as they are. The got expression moves to a break right after the equals sign with the whole conditional on one continuation line. The permissions mask fills the first line up to group_exec and continues with others_read and others_exec. I am careful that nothing semantic shifts. The string built from "a\0b" with length 3 keeps its embedded zero byte. The expected texts such as "open 21 Is a directory" and "open 13 Permission denied" stay byte-identical. The Windows and non-Windows branches keep their rows. The permission bits in the mask stay the same set, only rewrapped.

The same formatting pass also touches the diagnostics header's enum comments and the e2e helper's case labels and blank lines, so those land alongside this file. No test needs adding. The check is that the suite still compiles on both platform branches, that every existing expectation passes unchanged, and that a format check over the file now reports no differences.